Browsing a large table through a table cursor is slow. Every step past the current window reads a fixed 64 rows. The seek beyond the last row is built as a union of conditions, which the engine probably cannot serve from the order's index. A partial-key locate on a text column uses only a prefix test, so it likely scans the whole table. Long scans and lookups should take far fewer statements and use the index, without ever losing or repeating rows when columns are NULL.

Today Fetch appends a LIMIT built from the spec's fixed WindowSize of 64. To find the rows beyond Key it always calls SeekTerms, which gives one set of conditions per union term. That form is probably awkward for the engine to match against a composite index. I want a single row-value comparison such as "(o1, ..., on) > (k1, ..., kn)" on the order columns, which the engine can serve as one index seek. It is only correct under certain conditions, so I keep SeekTerms as the fallback. RowValueSeekIsExact decides which to use. If Key has any NULL, the comparison is not exact. Otherwise it is exact when the nulls sort behind the direction we are moving (compared against NullsSortFirst), or when every order column is declared NOT NULL. I use the row-value form only for non-inclusive seeks.

The spec therefore needs to know which columns are NOT NULL and which hold text. The table fills both from TableColumns; the row id column counts as not null and not text. An empty NotNullColumns means "unknown" and forces the fallback unless the nulls sort behind the direction we are moving. For windows, I replace WindowSize with FirstWindow (32) and MaxWindow (512). NextWindowSize doubles the window while reads keep going the same way, and resets it when the direction changes or when a read starts from either end.

For a partial-key Locate on a text column, I add a byte-range condition before the prefix test. The range runs from the value, upper-cased when case-insensitive, to the value, lower-cased when case-insensitive, with its last byte raised by one. If that byte is 0xFF it cannot be raised, so only the lower bound is added. Tests should cover: scans across NULL order columns in both directions, growth and reset of the window, and case-insensitive locates with mixed case.